A save file loads whatever devices it lists, without checking them. A device can sit off the floor, spill past its right or bottom edge, and a save can hold any number of records. The game never builds such saves itself, but a hand-edited or damaged save still loads and then slows or breaks the run. Loading should refuse these saves with a clear message that names the save file.

Right now `read_save_file` reads the level name and the level's items. It then turns every line up to "CODE" into a device through `device_from_stub`. The only record it rejects is one that parses to nothing. Nothing checks where a device stands, and nothing caps how many there are. The floor check the player meets lives inside `placement_refused`: it rejects a device that overlaps the column just right of the floor or the row just below it, and one whose anchor is off the floor. I'm moving that check into `Device::fits_floor` so placement and loading share one rule. A separate bounds check in the loader could drift away from what placement allows. Overlaps between devices stay out of the loader's check on purpose, because `placement_refused` checks them on its own.

I count records as I read them. Going past SAVE_RECORDS_MAX, which is one per floor cell, fails with a new `LoadProblem::bad_save`. So does a device that doesn't fit; its message gives the record number and its save stub. `load_level` now passes `open_level_file` and the path, so the message can name the file. An empty name reads just "Save file". Tests should pin down a record sitting exactly at the edge and one just past it, a converter hanging below the floor (accepted), and the limit itself.